When the test host's top-level window ("Ui Host Test Window") is minimised, it should behave like a classic iconic window. It should paint the icon it was given through WM_SETICON, and it should hand that same icon back when the shell sends WM_QUERYDRAGICON. Painting the minimised window must not disturb a modal dialog that is running at the time. Today this behaviour is not pinned down by any test.

The window procedure behind the host probably does not handle the minimised case. It likely does not store the icon passed with WM_SETICON, and it probably leaves WM_QUERYDRAGICON to the default, which returns nothing useful. Painting while iconic also needs a look, because the paint path may assume a normal client area. I want the window to keep the big icon it receives, draw it when IsIconic is true, and return the same handle from WM_QUERYDRAGICON. The caller then gets back exactly what it set, not some substitute. If no icon was ever set, falling back to the default behaviour is probably right.

The test runs inside a modal ScriptDialog. A timer in onInit gives me a point where the message loop is live. In onTimer I find the window by its exact title, send WM_SETICON with the stock IDI_APPLICATION icon (32512), minimise it and record IsIconic. I then force a paint with UpdateWindow and query the drag icon. After that the dialog ends with code 1. The test should pin down three things: RunModal still returns 1, the window really was iconic, and the drag icon equals the handle I set.